A drawing saved in an older binary format may hold entities of classes we do not know, which are kept as proxies with their raw bytes. When such a drawing is saved again, it is written in the current format, but the proxy's bytes are still laid out the old way. When the drawing is loaded with the class available, those bytes are read as if they were current-format data and come out wrong. Proxy bytes should keep the format they were written in across saves, reloads and undo copies, so their class can read them correctly later.

Today `readBinaryDrawing` gives every object's filer the file's `version`, and `AcDbFileProxyEntity` keeps only the raw bytes after the common entity fields. `writeBinaryDrawing` writes those bytes back unchanged under a header that carries the current format number. Once a proxy read from an older drawing has been saved, nothing records that its bytes are older. The next reader passes the new version to the class's `dwgIn`, and any fields added in later formats are read out of bytes that never held them.

The fix is to have the proxy remember the format it was read under and to file that format per class in the class table. In `dwgInFields`, a file filer's `formatVersion()` gives the format. On save, `filedClassOf` sets a data format only for binary proxies, not DXF-tag ones, and only when the proxy's format is lower than `kCurrentFormatVersion`. The class key in `classIndex` then includes that format, so the same class name can get separate entries for current and older bytes. Each such entry carries a new class flag bit, 4, followed by the format as a u32. On read, that format replaces `version` for both the first `dwgIn` and the retry after `eMakeMeProxy`. The reader rejects a format of 0 or one above the file's version as a damaged class table.

I am not writing the proxy's bytes upgraded to the current layout. The class is unknown, so we cannot reshape its data, and restamping the whole file in the old format would drop everything else up to date. A per-class format is the smallest record of the truth. Because old readers cannot understand the new flag, `kCurrentFormatVersion` goes from 5 to 6.

Undo and copy filers raise a second problem. `dwgInFields` assumes the memory filer's format, but a copy made for undo goes through a non-file filer whose format is the current one. So for anything other than `kFileFiler`, `dwgOutFields` writes `mDataFormat` as a u32 ahead of the bytes, and `dwgInFields` reads it back. Without this, an undo or clone would silently promote the proxy to current.

The test saves a drawing in the current format and patches the u32 at offset 8 (after the 8-byte signature) to 4. It reseals the bytes with `resealBinaryDrawing` so the check over them still passes. It then loads the result and checks that the proxy reports format 4. After a save it checks that the file header shows the current format, and after a reload that the proxy still has format 4 with identical bytes. Finally it round-trips the proxy through a `kUndoFiler` memory filer and checks that the copy keeps both the format and the data.